The simulated USB bus repeats the same code in several places. The bulk transfer file has a helper that resolves a transfer's buffer from its pointer or MDL. The main bus file has an equivalent helper that is only visible inside that file. The request-counting queries each walk the request list under the spin lock with their own copy of the loop. I want one shared place for each of these, so the bulk, isochronous and other paths stay consistent. The behaviour visible from outside must not change.

Right now the bulk code has its own anonymous-namespace `BulkBuffer`. It returns `TransferBuffer` when that is set. Otherwise it maps `TransferBufferMDL` with `MmGetSystemAddressForMdlSafe` at `NormalPagePriority`, or returns null. The bus file's `TransferAddress` does exactly the same thing from a raw buffer and MDL, but it sits in that file's anonymous namespace, so the bulk file cannot call it. Likewise `pending_requests`, `pending_isoch` and `pending_bulk` each take `m_Lock`, count entries in `m_Requests`, and differ only in which flag they check, if any.

I'll make `TransferAddress` a private static member of `Bus`. `SubmitBulk` and `CarryOutBulk` are `Bus` members, so they can use it directly, and I delete `BulkBuffer`. A free function in a shared header would also work, but the helper is an internal detail of the bus, so a private static keeps it hidden. It returns `PVOID`, so `CarryOutBulk` needs a cast to `PUCHAR`. In `SubmitBulk` it is only tested for null, so no cast is needed there. The counters collapse into one `Pending` that takes a pointer-to-member `bool Request::*`, where null means count everything. I prefer that over a lambda or a copied loop because the header can declare it without exposing `Request`'s layout beyond what already exists. Both new declarations go in the private section of the header.

Edge cases to keep intact: an IN or OUT transfer with a zero length and no buffer is still accepted. A null buffer with a nonzero length still fails with `USBD_STATUS_INVALID_PARAMETER`. Tests should pin down that MDL-only bulk transfers reach the device with the mapped address. They should also check that `pending_requests`, `pending_bulk` and `pending_isoch` return the same counts as before for a mix of queued requests.